Settling the output folder also moves the process into it, so the command line cannot keep the folder it was started in, and only the window wants that move. Settling the folder and entering it should be separate, and the window should still work inside its folder.

Today CheckOutputFolder does two things. It creates the folder or falls back to home's Music folder, makes the name absolute and normalised, drops a trailing slash and records PrevOutputFolder. Then it chdirs into the folder. BrowseForOutputFolder does its own current_path call. Start-up is moving into Workbench::StartUp with steps the caller can turn off, one of them being whether to enter the folder. So the chdir has to become its own call, EnterOutputFolder, taking the state read-only. The absolute path still matters, because recording paths are built from the folder after the move. BrowseForOutputFolder can use the same helper instead of a second way of changing directory. A failed chdir stays ignored, as before.

The output folder tests that check current_path now have to call EnterOutputFolder after CheckOutputFolder. The existing-folder case and the vanished-folder fallback to Music should still pin down the settled path, PrevOutputFolder and the working directory.